Test durations in the results table and the CSV export always show two decimal places. When the tester runs in its precise timing mode, the transcript reports times to the millisecond, but the exported results round them back to hundredths. The table and CSV should be able to show durations with three decimals in that mode. Existing callers should keep seeing two decimals.

Today the file-local Duration helper formats a result's seconds with FormatDouble at a fixed 2 decimals. It returns an empty string when seconds is exactly zero. Both ResultsTable and ResultsCsv call it. The test class now has a precise mode that measures in microseconds and writes transcript lines with three decimals. Its results still go through these two functions and lose that detail. So the precision has to come from the caller. I'll add an int decimals parameter to ResultsTable and ResultsCsv and pass it down to Duration. In the header it defaults to 2, so every existing call site compiles unchanged and behaves the same. Duration casts the value to std::uint16_t for FormatDouble. A negative value would wrap, so callers are expected to pass small non-negative counts. The callers that should pass 3 in precise mode still need a look.

The empty-for-zero rule stays as it is, and so do the table layout and CSV quoting. A test should check that the default output is byte-for-byte what it was, and that decimals of 3 gives something like "1.234". It should also check that a zero duration stays an empty field in both the table and the CSV.